Counting a folder of many entries is slow because each entry is counted on one thread, one after the other. Counting should use several threads while the results, progress and error reports still arrive in walk order, matching what a single-threaded count produces.

Today the header of ScanRun offers only count_entry_in, which counts one entry in a given open folder and feeds its words to list_mots() and its bytes to the dictionary matcher. The CLI walks the folder and calls it entry by entry, so every count waits on the one before it. To go parallel I want a second entry point on ScanRun, count_entries, that takes a source of entries (NextEntry), the word flag, a thread count and callbacks for the per-entry result and for progress. It hands the work to ParallelCounter with the run's counters, the word list only when words are wanted, and the matcher. Keeping it on ScanRun means the shared word tally and matcher stay private to the run rather than being exposed to the caller.

The contract I need to state, and that tests should pin down, is that counted receives each entry with its own counters, in walk order, on the caller's thread, and that the totals equal those from calling count_entry_in one after the other. The CLI side needs rework too: folder failures must be reported in walk order among the entries, and the per-entry reporting should be shared between the one-by-one and parallel paths.